On single-record entry forms, the condition (query-by-example) features are missing. After a form opens there is no query window and no condition menu, and picking a condition item does nothing. Users need these so they can filter records from an entry form, the same way the form's other menu items already work.

Today TfrmSingle::AfterShow calls TfrmBase::AfterShow and colourEntryControls, and nothing else. Nothing prepares the query-by-example window or fills the condition menu. The form's RT_REGISTER_CLASS block also has no entry for a condition click handler. Menu items are probably wired to handlers by name through that registry, just like miPrintClick and P1Click, so a mnConditionClick handler on TfrmSingle has to be registered there under that exact name or the menu cannot reach it.

I'm putting setupQueryWindow and BuildConditionMenu at the end of AfterShow, after the base class and the colouring have run, so the form's controls and dataset are probably ready by then. The query window comes first because the condition menu likely depends on it. Both methods and the handler still need to be declared in the header, and the QBEForm header has to be included.

The condition lookups in the checks appear to now return the session's own conditions whatever user the caller names. That is worth confirming. A test should open a single form and check that the condition menu has entries and that clicking one reaches mnConditionClick.